The year's business figures write each change with a leading "+" or "-", for example "+6.3pt" or "-100.0%". When the table is opened in a spreadsheet, a cell that starts with + or - is read as a formula and not as text. Japanese business tables mark a decrease with ▲ and leave an increase bare. The change column should follow that: "6.3pt", "▲2.2pt", "▲100.0%". A change that rounds to zero should carry no mark. The definitions printed under the table should say that ▲ means a decrease, and should also say what 売上合計 covers.

Right now `change` in the year table formats every difference through `signedNumber`. That function prints the value to one decimal place, puts a "+" in front of positive values, and lets a negative value keep its own "-". Only "0.0" and "-0.0" get special handling, and they become a bare "0.0". These strings go into the cells, the CSV and the window. A leading + or - makes a spreadsheet treat the cell as a formula. Japanese readers also expect ▲ for a decrease, so the sign convention is wrong for this context and for the export path too.

I'll replace `signedNumber` with a `changeText` that formats the absolute value. It prefixes ▲ only when the value is negative and the formatted number is not "0.0". That one check covers both the rounds-to-nothing case and negative zero. One could instead quote or escape the cells in the CSV writer, but that would fix only the CSV. The cells and the window would still show "+", and the display itself is what should change. Rates keep "pt" and other figures keep "%". The "—" results for a missing figure or a zero divisor stay the same.

Alongside this, the definitions need a line explaining ▲. I'll fold the 客単価 line into a new line that defines 売上合計. The sheet building also moves to a shared `TableSheet` returned by `YearFiguresSheet`, which holds the title, the rows and the definitions. That replaces `YearFiguresCells` and `YearFiguresCsv`, so the cells, the CSV and the PDF are all built from one value. The survey figures get a matching `SurveySheet`, and kvxctl gets `print stats` and `print survey` subcommands. Any other caller of the old functions still needs a look.

In the test, the expected change strings need updating. The increases should read "6.3pt", "0.3pt", "2.1%", "250.0%", "75.0%" and "249.9%". The decreases should read "▲2.2pt" and "▲100.0%". The rows that show "—" stay as they are. The cells test should go through `TableSheetCells(YearFiguresSheet(figures))` and still find the title in A1, 項目 in A3 and the ADR definition. A case pinning that a change rounding to 0.0 shows no ▲ would be worth having if the data allows it.